The report command currently prints a card in its laid-out size, so a long card spills over two pages unless the user remembers to pass --fit. Cards should be fitted to one page by default. A --no-fit option should print them exactly as designed, and --fit should still be accepted. Even with fitting, some cards may not fit, for example under a saved template with a short page. The command should then name each such pupil on stderr with their code and page count, once, so the school knows which cards went long.

In the CLI test, a helper runs `report sarvinak --year 1402 --grade 6` and returns the page count from stdout. The plain run, with no extra option, expects 4 pages: two short cards and one card of two pages. The `--fit` run expects 3. The class window is moving the same way. Its one-page box is becoming visible for both forms and checked from the start. The fitting code is gaining a way to record how each card fitted and to build an overflow message that names each pupil still over one page, along the lines of "name (کد code، n صفحه)". The CLI should match that default and report overflow in the same way.

So the command fits by default, and I'm adding `--no-fit` to keep the laid-out path. `--fit` is still parsed, so existing scripts keep working. When any card still takes more than a page, the command prints the overflow message to stderr. It prints nothing when every card fits. I'm reusing the shared message builder instead of writing new text in the CLI, so the UI warning and the CLI warning read the same. The command also needs to collect per-card fit results from the fitting pass. That plumbing probably still needs a look.

The tests need a few changes. The helper now returns the whole run so I can check stderr. The baseline count of 4 comes from `--no-fit`. A run with no option gives 3 pages and no "جا نشد" text. `--fit` still gives 3. With the short-page template, the count goes above the baseline, stderr names "مریم احمدی (کد ۷۰۰،", and exactly one stderr line contains "جا نشد", so the message isn't repeated per card.